The command-line alert lister can only print its upcoming birthdays and other alerts as plain text lines. People who want those dates in their calendar program have to copy them over by hand. They should be able to run the lister with `--ical` and get a calendar file. Each listed alert becomes an all-day event with the same date and text as the plain listing. Exporting twice must give the same event identifiers, so that importing again updates events rather than duplicating them. Commas, semicolons and backslashes in the alert text must come through intact.

Right now the test fixture's `List` helper runs `mindrel-list` with only `--today` and `--data-dir`, so no test can pass an output mode. I'll give it a second, optional parameter that is appended after the data directory. That keeps every existing call unchanged and lets the new test ask for `--ical`. The existing tests check exit codes, stderr and the plain text listing. Nothing yet covers a calendar output.

The risk with a calendar export is drift from what the user sees. I don't want to restate the event logic in a second place and compare against that. Instead the test runs the plain listing and the calendar export on the same tree and the same `--today`, then checks that they agree entry by entry. The settings fix `DateFormat` to yyyy-mm-dd, so the first ten characters of each plain line are the date and the rest after a space is the text. That turns each listed alert into a date and a summary. For the calendar side I'd rather not parse iCalendar in C++ inside a test. A small Python script in the test source directory can unfold lines, read the events and print each one's date, UID and summary tab-separated, in file order. The test then drops the UID column and compares what remains with the plain listing.

Escaping is the edge case most likely to go wrong. I'll set the birth template to contain a semicolon, a comma and a backslash, and assert that at least one listed alert really carries that text. Otherwise the comparison could pass without ever exercising the escapes. Because the parser unescapes before printing, a correct round trip shows up as equality with the plain line. I also write the output in binary so CRLF line endings reach the parser untouched.

Stable UIDs need two checks. First, two exports of the same data must give identical parsed events, so UIDs can't come from random numbers or the clock. They probably need to be derived from the alert's content and date. Second, every UID must be distinct, because two alerts with the same UID would be merged by a calendar program. Any timestamp field has to avoid making the second run differ in what the parser reports.

Beyond the lister, the calendar text generation should probably live in shared code, since the main window is gaining an "Export to calendar..." action. A shared module would let both paths produce the same file. The test also needs a small line-splitting helper, which brings in `<vector>`. It should require more than five listed alerts, so the comparison covers real variety rather than passing on a near-empty list.